The nested View class of THelpDlg names its pointer back to the dialog plain `owner`. That breaks the member naming convention the rest of the code is meant to follow, and it shadows the constructor parameter of the same name. The member should be renamed to match the convention and stop clashing with the parameter.

The View widget inside THelpDlg keeps a raw pointer to its owning dialog. paintEvent reads it to fetch ViewImage() and blits that image at the origin. The member is called `owner`, and the constructor parameter is also called `owner`. The initializer `owner(owner)` works, but it reads badly and invites shadowing warnings. It also sets this member apart from the prefixed style the project probably uses for members elsewhere, which I should confirm against the other classes. I'll rename the member to `m_owner` and keep the parameter name, since the parameter is what shows up in the constructor's signature. The other option, renaming the parameter, would leave the member unprefixed.

The only uses are the member initializer, the paintEvent call, and the private declaration. The class is nested and private to the dialog, so nothing outside should touch the field, though a quick search for `->owner` or `.owner` on View instances won't hurt. Behaviour must not change. Painting should still take the dialog's image unchanged, so a build plus a visual check of the help dialog is enough to cover it.